Large key–value lists hold up to a million entries, and the per-entry record is the list's main memory cost. Every entry carries a full string for its picture tag even though few entries have one, and its flags each take a whole byte. Sorting a list that is already in order, such as a file just as it was saved, still builds every sort key. Memory use should drop, and sorting an already ordered list should be cheap.

Today each Entry holds a QString tag by value, next to a unique_ptr otherKey that already follows the "allocate only when present" pattern. It also has three plain bools: selected, wide and borrowed. I want the tag to be a unique_ptr<QString> that stays null when the tag is empty, and the three flags to be one-bit fields. The comment then says an entry takes 56 bytes. A new storeTag helper resets the pointer on an empty tag, assigns into the existing string if there is one, and allocates otherwise. tag(pos) returns an empty QString when the pointer is null. Every place that reached entryAt(pos).tag directly has to go through these, including setTag and applyPictureRule. Bit-fields can't be bound to bool&, so I still need to check the other uses of these flags.

For sorting, sortBy first checks whether neighbours are already in order, using a new cellText to read a cell into a u16string and TextOrder::compare to compare two of them. It runs this in parts, and each part also reads the next part's first entry. If no collator is valid, the list counts as not ordered. Tests should cover tag set, replace and clear, and check that sorting an ordered list in both directions, and with ties, leaves it unchanged.